Two things on the dialog page are not readable today. First, when Disconnect is refused during a firmware update, the status text explaining why is overwritten at once by the update's next progress text, so the operator never sees it. Second, an option whose block could not be read shows as plainly on or off, when it should show no value. The refusal should stay visible briefly without stopping status updates. An unknown option should look unknown until the operator clicks it.

Today the page sets the status label's text directly, so anything written to IDC_STATUS lasts only until the next text arrives. During an update that comes almost at once. I do not want to hold back or queue status texts, because the operator still needs live progress and the tests read the status line. Instead I give the page a way to lay a short-lived note over the status line. The note is a QLabel child of the status label, so it moves with it, and a single-shot QTimer hides it after the given milliseconds. Underneath, the label keeps taking every text. The window decides when to call it, only for kTextDisconnectDuringUpgrade, with a duration of kRefusalNoteMs. A repeated refusal should probably restart the timer rather than stack a second note.

For checkboxes, I move both sync paths, SyncFromModel and ApplyEvent (Check and the new CheckUnknown), onto one ShowCheck helper. It blocks signals while it sets tristate and a partial state for "unknown". A click turns tristate off, so clicks go from no value to on, then off, and never back to no value. A test should check that cycle against the model. A second test should check that the refusal note survives the texts that follow it.